Two places write a PDF, and each sets up the writer on its own: the certificate pages export and the print command's PDF bytes. Both choose creator, title, resolution, Letter layout and margins, and both work out where the signature field goes. They can drift apart. Every PDF this program writes should be set up the same way in one place, and the signature field should be placed the same way in each.

Right now `PagesPdf::bytes` opens a buffer and configures a `QPdfWriter` with creator, title, 600 resolution and a Letter portrait layout with quarter-inch margins. It draws through `print` and maps the signature box with `arc::signatureField` only when there is exactly one page. `PrintCommand::pdfBytes` copies that setup line for line but draws with `render` on a `PainterCanvas`. I want to pull the writer setup into a shared function in this header. The function takes a callback that paints onto the device, fills an optional `PrintResult`, and returns whether it succeeded. Both callers then differ only in what they draw.

A callback fits here because the drawing differs and everything around it does not. The single-page rule moves into `bytes` itself, which passes a null field pointer when there is more than one page. The shared function still clears the field up front, and so does `bytes`. On failure the function returns an empty array. Tests should check that both paths produce the same page setup, that multi-page output leaves the field empty, and that a failed draw returns no bytes.